Every settings and vault save writes through one fixed temporary name next to the target, such as vault.tmp or sync.tmp. When two processes save the same file at once, they share that temp file. A save can then fail, or leave a file that mixes both writers' text. A save whose final rename fails also leaves its temp file behind. Each save should use a temp file of its own. Concurrent saves should all succeed, and the file should always hold one writer's whole text. No temp file should remain after a save, whether it succeeds or fails.

The vault save tests here depend on the fixed temp name. After a good save they check that settings/vault.tmp does not exist. To make a save fail, they create a directory called vault.tmp so the temporary file cannot be opened, then remove it afterwards. Once each save picks its own temp name, both tricks stop working. A vault.tmp directory blocks nothing, and checking that one name is absent proves nothing about stray temp files with other names.

To force a write failure without knowing the temp name, I limit how large a file the test process may write, using a small scoped cap of 64 bytes. The pretty-printed vault is larger than that, so the write into the temp file fails part-way. The failure is a real OS error, so the "(os error " check on the message still holds. The cap has to be lifted before the later saves in the same test, so it lives in its own block. I also expect the helper to stop the signal that exceeding the limit raises from killing the test; that still needs a look. For the leftover check, I list whatever temp files exist in the folder and expect none. This covers any name the writer chooses.

The tests should pin down that a save that fails mid-write leaves the old file byte for byte. They should also check that the in-memory verifier stays "changed" and that no temp file remains. In the busy case the rename fails against a directory sitting at the target path. After that failure, and before the retry, the folder must already hold no temp file, because a failed rename now cleans up after itself. After the retry succeeds, the folder must again be empty of temp files.

save_vault_file now takes a mutable vault, because it records the file stamp after a successful write. The tests already pass a local, non-const vault, so that works as is. The host, merge and recovery tests use the same vault.tmp directory trick and need the same switch to a size cap. In the merge case the cap has to let the pre-merge copy fit while the larger merged vault does not.